The app config keeps its own semantic-version parser, and the updater has a second, separate one. Two readers can drift and disagree on what counts as a valid version. The config should use the one shared reader. Unused config fields should go too.

Today the config header declares its own SemVer struct with major, minor, patch, pre and build, and its own parse_semver. The source file implements it with hand-written number and identifier checks. The update module already carries an equivalent Version type with read_version_text. Keeping both means two places decide what a valid version is and how it is stored. I want one reader, so I'm moving the Version type and its functions into the engine's shared version header. The update namespace will pull them in with using-declarations so its callers keep the same names. AppConfig::version becomes engine::Version, and build_config calls engine::read_version_text on kVersion, returning the error unchanged if the text doesn't parse.

While I'm in AppConfig, I'll drop csp_modification_allowed, global_script_interface and default_window_icon_size. They probably have no readers, but I still need to check every use site before removing them. Tests should show that kVersion "1.2.1" reads as 1, 2, 1 with empty pre and build. They should also show that the error for bad text still reaches build_config's caller.